The H.264 packetizer forwards every NAL unit the camera emits except access unit delimiters. Types H.264 leaves unspecified (0 and 24–31) would be sent as well, and a browser reads those values as aggregation or fragmentation packets. Such units should be dropped so viewers never receive malformed packets.

Today the packetizer's plan loop skips SPS and PPS, which PlanParameterSets plans first, and AUDs; everything else reaches PlanNal. A single-NAL-unit packet carries the NAL header as its first byte. So a unit of type 24–31 looks on the wire like a STAP-A, FU-A or other aggregate or fragment, and a depacketiser parses its body wrongly. Type 0 is unspecified too. None of these carry anything a decoder needs, so the fix is to drop them, not escape them.

Rather than add more comparisons at each call site, I'll give H264Nal one predicate, Sendable(): not 0, not kH264Aud, and below kH264StapA, which is 24. The packetizer and the fuzzer's expected list then share one definition and can't drift apart. The header comment needs updating. A unit test should feed types 0, 24 and 31 (headers 0x00, 0x78, 0x7f) next to a slice and expect only the slice, as one single-NAL packet.